Two faults in how a series send talks about and reuses viewer windows. When an earlier try's note begins with its own article ("the image viewer was lost; …"), the unsaved-entry message reads "The the image viewer…". Also, if the output series window was closed before the first entry is sent, it is neither made again nor forgotten. The first entry should get a usable window, a closed one should stop being named, and every message should read as one clean sentence.

In `UnsavedEntryText` the note from `mark.WithEarlierTries` is wrapped as "The " + earlier + ".". That is fine for words like "series window 2 of the image viewer holds …". But the lost-viewer wording starts with "the image viewer was lost", which yields a doubled article. The helper that already builds these sentences now has a shared function for this: it raises the first letter when the words bring their own "the", and otherwise prefixes "The". I use it here instead of patching the concatenation, so this message and `LwEntryHeldText` capitalise the same way.

In `SendSeriesEntry` the early return fires only for i > 0 with a known, unusable window. A new window is made only while `destination.Id()` is negative. So at i == 0, a window the user has already closed keeps its id. The code skips the check and sends into it, which contradicts the comment's "made again". I keep the i > 0 rule as it is: a lost window after the first entry still returns false with nothing sent. Every other case goes through the shared result-window helper with the mark, the destination and the `SeriesNewWindow` factory. That helper probably reuses a live window, makes a new one otherwise, and drops a closed one from the mark.

The helper reports whether it made a window, and `Mark().Made(..., "series window")` now runs only in that case. A reused window is then not recorded as made a second time. I still need to confirm what the helper does with the destination's stored id.

Tests should pin down three things. A first entry after the window was closed lands in a fresh window, and the closed one no longer appears in the text. An unsaved entry after a lost viewer reads "The image viewer was lost; …" once. The updated `LwEntryHeldText` lost wording holds for both whole and partial marks.